The value tables in our tests are written in several different ways. The Val test keeps its cases as string rows inside the test source. The LogSistema and MethodTrap tests keep theirs as C++ arrays. The oracle replay reads its own files with a private reader. Adding a case means editing code. When a case fails, the message names a label, not the line that holds the case. The tables should live in data files with one shared format, and each failure should name the file and line it came from.

Today the Val test builds its cases with ReadValueTable from oracle_literals. That takes an initializer list of "label | value => answer" rows, and every row is tagged "0416" or "0409". The locale comes from that label, and a failure message prints the label and the input string. Rows with a dozen literals on one line are hard to extend, and a failing case reports its label and input string but not its line. The replay test already reads tab-separated files, but with its own ReadCases, and the other tests use tuples or structs.

I'm moving the Val rows into a file under the test data, read through the shared table-file support that the other tests are adopting. ReadValueTable now takes a path relative to the tests directory, and each case carries a `where` for its location. The label stays, because it still picks ScopedLocale: kUnitedStates for "0409", kBrazil otherwise. The failure message prints `where` instead of the label, since the file and line say more than the label does. The include switches from oracle_literals to table_file, because the initializer-list reader and ValueCase leave oracle_literals.

The data file must keep every current case. Some cases are easy to lose in the move: the escaped tab before 42, the empty string, the leading space in " 1 2 3", and the 0409 row's two cases for "12,5" and "12.5". The expectations are unchanged. Under the Brazilian locale Val still stops at a comma, so "12,5" gives 12. "&HFFFF" gives -1, and "1.234.567" gives 1.234. I also need to confirm that the reader fails the test when a literal doesn't parse, as the old one did.